Copying a run's standard output from the process monitor's row context menu reads the stored output synchronously on the GUI thread. That output can be up to 100,000 characters and can wait on a busy database connection. The copy should no longer block the interface, and the clipboard should still receive the full text.

Right now `readStdout` is a const call that returns an optional string. If the run's outputs are already final in `m_finalOutputs`, it returns the cached `stdoutPreview`. Otherwise it calls `fetchOutputs` on the storage right there on the GUI thread, and that connection may be held by a reload. A synchronous return value cannot work once the read moves off the thread. So I am changing the API to take a callback, which the model invokes on its own thread once the text is available. Internally it will be a detached QCoro task that awaits a `QtConcurrent::run`. The cached case still calls back immediately.

There are edge cases. The model could be destroyed while the read is pending, so I guard with a QPointer and skip the callback in that case. A read failure is still logged and produces no callback. The view's copy lambda has to switch to passing a clipboard-copy callback. The test needs QTRY_COMPARE so it waits for the clipboard to be set.